When two fitted harmonics sit closer than one frequency resolution (2 pi / span), the refinement notes always say they "lie on one line" and that their amplitudes do not describe two cycles. That is wrong when each harmonic is clearly more than noise beside the other: they are two real, close lines. The notes should say so, and should warn that their intervals may understate the uncertainty. A coverage benchmark shows intervals are a little short for such pairs up to about 1.2 resolutions apart, so the warning should reach somewhat past one resolution. Weaker pairs should keep today's note.

Right now SharedLineText goes over every pair of harmonics from FixedCount on. Whenever |bk − bj| is under one resolution, it emits a single fixed sentence: the two lie on one line, together they fit what one would, and their amplitudes are not two cycles. It never checks whether each harmonic is in fact needed. ModelFit already holds HarmonicFalseAlarm for each harmonic, which is the false-alarm probability of that harmonic beside the others refitted without it. If both are determined and at or below kTrustFalseAlarm, the pair is two lines, and the "one line" wording misleads. I test this in a small helper. It returns false when either alarm is undetermined or above the limit, so the existing note stays the default.

For a two-line pair the question changes. It is no longer about sharing a line; it is whether the curvature-based intervals can be trusted. The benchmark over pairs of unit lines at 10 dB gives 91 to 92 % coverage when the fitted pair ends 1 to 1.2 resolutions apart, and 94 to 95 % from 1.2 on, as for lines far apart. So I widen the window to 1.25 resolutions for two-line pairs only, and keep one resolution for the one-line note. I considered widening or correcting the intervals themselves. The shortfall is small, though, and a curvature correction has no basis here, so a note is the honest fix. The threshold constant carries the benchmark in its comment, and the text states "within 1.25 resolutions". Both must change together.

The header comments for SharedLineText and RefinementNotes need to describe the second wording. SharesLine probably drives the suppression of the "noise alone could explain" note, and I still need to check that it agrees with this split. The test should pin three cases: a close weak pair gets "lie on one line"; a far pair gets the noise note and neither line note; and the same close spacing with alarms of 1e-4 gets "are two lines" and "intervals may understate the uncertainty", with no noise note.